The wait-events screen keeps its own private code for taking one tally sample and for gathering the keys it offers the display list. The latch screen needs the same steps, so they should be shared by both live tally screens, and the latch screen should be able to sample without a chart.

Today the sampling lives in WaitEventsScreen::loadTally. It sets the query's SQL from the memo's lines, opens the query, and merges it into the grid with LoadQueryIntoGrid. It labels each chart point with clock_()'s time of day, then sorts by Delta with SortGridNumericDesc(grid, 2, 1). It always takes a Chart reference and passes "All" for the chart lines. sampleWaitEvents then builds the key list by hand from row 1 on. The latch screen, which the bench now also drives, would have to copy all of this. I am moving the steps into live_tally.cpp, next to breachTimeText and the breach scan that both screens already share.

The shared function takes the script as a QStringList rather than a QPlainTextEdit, so it does not depend on widgets. It takes the time explicitly instead of a clock. It takes a nullable Chart. With no chart, the chart-lines argument becomes "None". The key list starts at row 1, like the loop it replaces, and keeps the spare row's empty key. I also move the widget helpers from the screen's anonymous namespace into live_widgets, where the screen uses namedButton. Tests should check the sort order with the spare row kept last, the time label, the null-chart path, and that tallyKeys keeps the empty key.